The wallpaper and the render command can now draw the Earth as a disc, orthographic or azimuthal. The overlay still assumes the flat rectangular map. On a disc, the latitude/longitude grid is drawn as straight rectangular lines that have nothing to do with the globe. The scale text also reports a kilometre figure based on the flat map's width and zoom. The grid should follow the projection: meridians and parallels every 10 degrees, with Greenwich and the equator picked out in red. The scale should give the figure at the disc's middle. Otherwise a globe wallpaper looks broken and the scale reads wrong.

Today WalkGrid works entirely from the scene's MapView and area. It walks straight meridians and parallels across the rectangle, draws them when a canvas is given, and collects GridLabels. ScaleText divides kEarthCircumferenceKm by kBaseMapWidth times the view's zoom. Both ignore the new OverlayScene::projection pointer. When a projection is set, the lines land where the flat map would put them and the number describes the flat map. The shared helper PlaceWindowPoint now sends a place through the projection, and returns kHiddenPlace for places the projection does not show. That is what I want to build on.

For the disc I'll add a separate drawing path rather than bend the rectangular walker. The straight-line and label logic there has no meaning on a sphere. Each meridian becomes a chain of points sampled every 2 degrees of latitude from -90 to 90. Each parallel from -80 to 80 becomes a chain sampled every 2 degrees of longitude from -180 to 180. Meridians start at -180 and stop short of 180, so the date line is not drawn twice. Consecutive visible points are joined with canvas.Line. A hidden point breaks the chain, so the far side of an orthographic globe is simply absent. Longitude 0 and latitude 0 use kRedPen; all other lines use kGridPen. I give no labels on the disc, so WalkGrid returns an empty list there. Callers that only want labels, with a null canvas, get nothing back and draw no lines.

One edge case matters. Around the azimuthal projection's antipode, two neighbouring samples can map to points far apart on the disc. Joining them would streak a line across the picture. I'll skip any segment longer than an eighth of projection->radius(), measured with std::hypot. The poles are sampled as ordinary points, and the parallels stop at ±80, which keeps them away from degenerate tiny circles.

For the scale, the kilometre figure becomes kEarthCircumferenceKm divided by 360 times the projection's PixelsPerDegree. That is correct only at the centre, and the comment should say so. This file needs <cmath> and <optional>.

A test should check several things. With a projection set, WalkGrid returns no labels and draws nothing when the canvas is null. The equator and Greenwich come out red. An orthographic render leaves the hidden hemisphere free of grid pixels. An azimuthal render has no long chord through the antipode region. ScaleText with a projection matches the PixelsPerDegree formula, and without one it matches the old flat-map output.